An ARJ entry stored with an empty name is dropped without a word: the lister leaves it out and the extractor writes nothing for it, although its data is in the archive. arj lists such an entry with no name, and unar lists it as ".". What is wanted is that the entry is listed and extracted under a given name ("unnamed"), that a file-name error says so, and that lister and extractor agree on the name. Parts that continue the entry in later volumes should keep that name. A nameless folder stands for the target folder itself and should just be skipped.

Right now `BuildHeadArray` takes each header's name from `h.EntryName(TranslateOemChar)` and passes it to `CheckWildCard2`. An empty name never matches the file spec, so the entry falls into the "not selected" branch and disappears without a trace. The lister's `ArjStep` calls `EntryName` separately at each place it needs the name and has the same gap. Nothing flags the entry anywhere, even though its packed data is read past.

The naming has to live in one place that both walkers call, so the lister and the extractor give the same name and the same remark. I'll add a small `TArjEntryNames` class in the ARJ header module with an `Of(h, translate, remark)` method. It draws given names from the shared `TUnnamedEntries` and builds the remark from the entry's ordinal. Only headers that are not `ContinuedFromPrevious` count toward that ordinal, so a multi-volume entry counts once. A continuation with an empty name reuses the last given name and gets no remark, so the error is said once, for the first part. A directory with an empty name stays empty. Both callers then treat an empty name as the target folder and skip it, rather than making a folder called "unnamed". Writing the naming separately in each walker would be the obvious shortcut, but the two copies would drift apart in numbering.

In the extractor, `m_names` becomes a member and is reset at the top of `_Extract`, next to the other per-run state, so the count starts fresh each run. Every header goes through `Of` before selection, whether or not it is picked, so the ordinals follow header order just as they do in the lister. The remark has to travel to the point where the entry is written, so `TEntry` gains a `NameRemark` that both push sites fill, including the hard-link one. `ProcessHeaders` then raises it with `E_INVALIDFILENAME` before `OpenAndExtractFile`. When extracting to files the error names the output `Filename`, otherwise it names `StoredName`. On the lister side, `g_arj` holds its own names object, and the remark is kept when an entry starts. It is reported once the joined entry is listed, and the broken-chain and data-cut messages also use the given name.

One edge case: a nameless entry whose later parts carry a name would take that name for the parts, which seems acceptable. Hard links to a nameless file still need a look, because the link target lookup compares stored names.

The test uses a fixture with a nameless entry. The listing should show "unnamed" and "sub/nested.txt", with one error 25245 whose text is the expected sentence. Extraction should write "unnamed" with plain.txt's content, report 25245 against that output path, and give the same extended text.